The spot-diagram tests compare the "error text is ready" result against the bare literal -9998 in three places. Many other tests have the same kind of bare number for a message code. A reader cannot tell what -9998 means, and the tests would silently fall out of step if the value moved. The tests should check against the project's named message constant for this result, so that each expectation says what it means.

In the test FailuresLeaveTheDiagramStale, ensure_spot_diagram is expected to return -9998 in three failure cases. The first is an apodisation of width 0 in y. The second is a spot store resized to 50 places, fewer than the grid points. The third is a surface 1 aperture so small that no ray passes. That number means an error message has been written to the error text buffer and is ready to show. Other tests are moving from literals like -9998, -154, -270 and -821 to names such as kErrorTextReady, kMsgTakesEffectNextStart and kMsgMainCaption. One setter test also replaces kMsgErrorShown with kErrorTextReady. This test should do the same so the suite reads the same way everywhere.

I only change the expected values to kErrorTextReady. I leave the checks on the kFlagSpotDiagramCurrent flag, ray_count and wave_ray_counts as they are. The constant probably lives in runtime/messages.h, since the other tests that use it include that header. So I add that include rather than depend on it arriving through the spot fixture header. I don't define a local constant in this test: a copy here could drift from the runtime value, which is exactly what the name is meant to stop. The assertions stay the same as before. Each failure must still report "error text ready" and leave the diagram flagged stale, and the 50-place case must still hold exactly 50 rays.